Ctrl-C or SIGTERM does not reliably end our windowed programs. If a dialog is open, such as a question or a file chooser, the request either does nothing or ends only that dialog, and the program keeps running. A request that arrives before the main loop has started can also be lost. Every termination request should end the application with status 0, whatever loop is running. Any cleanup should run first, and only once.

Today each program connects TerminationSignals::received itself, to QCoreApplication::quit, QWidget::close or program.End(). Those calls act on the top-level loop or window, so a nested QEventLoop, like a modal dialog's, keeps running. A quit() that comes before app.exec() starts is lost. I want TerminationSignals to offer one way to end the application. It runs an optional finish callback first, then calls QCoreApplication::exit(0). That exits every loop running now, nested ones included, and a dialog loop started after it returns at once. exit() is still lost on a loop that has not started yet, so I also queue a second exit(0) on the application instance, which runs once that loop starts. The callers in main switch over to it. Scope's main goes through runScope, which I still need to check uses it too.

The test should pin down both cases in one go. First, raise SIGTERM from a zero-delay timer inside a QEventLoop that stands in for a dialog. The loop should return 0 and finish should have run once. Then start QCoreApplication::exec(), which should also return 0 because of the queued exit, while finish still counts 1. A 20-second guard timer exits with 1, so a loop left running fails the test instead of hanging it. The test must run last, because the application's loop ends there for good.